The print preview in the calculation window is drawn into a private label that the print dialog creates over the main window. It is not the additional picture box the rest of the program uses, so its placement, layout switching and clean-up differ from those of a picture shown in that box. The headless runner goes through yet another path. Opening a picture from the command line only says that picture display is missing from this version. I want the preview, the pictures and a picture named on the command line to share the one additional picture box, and to behave the same with or without the GUI.

Today the print dialog defines its own PrintPictures, WindowPictures, inside its source file. It serves three sources. Source 0 is the graph picture file, read from PctrFlName with QImage. Source 1 is the graph area canvas, flushed first. Source 2 is the additional box picture, taken from Pictures::view. For the preview it switches to layout 3, renders the page with renderPrintPage at 56.7/15 pixels per millimetre, and puts the image into a QLabel named AddPctrBx. That label is centred on the window, with its top a number of label heights above TFX. previewEnd hides the label and restores the earlier layout. The headless main does the same work through AddBoxPictures and a graph-picture module, and only under MIQOR_HAVE_QT. FilesUi builds a third, separate tool window for pictures.

That is why the boxes drift apart. The preview label is not the real additional box, so it does not follow the graph area, it ignores PctrVLft and PctrVTp, and it bypasses whatever else the box does. previewBox() has to cast pictures_ back to WindowPictures to find it. I would rather the preview run on the pictures module itself, so the GUI and headless paths share one implementation. I will use PicturePrint, built from the machine and the Pictures object. Page rendering goes through the picture platform: QtPicturePlatform and LazyPicturePlatform each gain a renderPage. The Qt version refuses when there is no QGuiApplication, or when the image exceeds the picture budget.

The window-specific parts stay in the dialog as two callbacks. setLayout applies a layout through SettingsUi and returns the previous WndLayout, or -1 if there is no SettingsUi, so PicturePrint can restore it. placeOnWindow keeps the old placement rule, centred on the central widget with its top "labels" label heights above TFX and clamped at 0. It now uses the height of label L1 instead of font metrics plus 6. It converts that into PctrVLft and PctrVTp in twips, multiplying by 15 and measuring from BxPctrF, because the real box is positioned relative to the graph area. If Pictures has no view, it does nothing. previewBox() then returns PictureUi's BxPctrV, or null when there is no PictureUi.

The whole setup now depends on w.pictureUi() existing. Without it, print_->pictures stays unset, and I need to check that Print copes with a null pictures pointer. The lambdas capture this, and the callback stored on Pictures captures the Print pointer. Both still need a look to be sure FPrnt is destroyed before, or unhooks from, PictureUi.

Other parts move with this. Pictures::showInAddBox calls a new addPictureLoaded hook, which resets Print::AdPcPrvwDt so a stale preview is not reused after another picture is loaded; the headless main wires the same hook. Pictures gets loadQuiet and restoreGraphPicture for reading the graph picture without error captions. SettingsUi's command-line Picture case calls openPicture, which PictureUi sets to AddPctrOpnTr with a one-time recentre on the next resize of BxPctrF. PictureUi clears openPicture in its destructor. FilesUi drops showPicture and its private window, so its includes shrink too.

Tests should pin several things down. The preview lands in BxPctrV, not in a separate label. The layout goes to the requested value and comes back to the earlier WndLayout. PctrVLft and PctrVTp follow the centring formula relative to the graph area. Loading an add picture resets AdPcPrvwDt. The headless runner produces the same preview pages without Qt. A command-line picture opens in the additional box, centred after the first layout.